Display tests can only start the engine with the standard prepared expressions. Some tests need the display running on top of the installation's real operator file instead. Such tests also need to compare and print box sizes, and today that helper lives privately in one test file. A test program should be able to choose either setup.

Right now AffichagePret wraps its one-time setup in a function-local static lambda. It installs the application environment, calls ExpressionsPretes, then PreparerAffichage. Because the expression step is hardcoded, there is no way to get the same toolkit and display setup over OperateursReels. I'll move the body into a private Preparer that takes the expression-preparing function as a plain function pointer. AffichagePret then passes ExpressionsPretes, and a new AffichageOperateursReelsPret passes OperateursReels. The static still means setup runs only once per process. So if one program called both entry points, the second call would silently do nothing. The header comment therefore says a test program calls only one of the two, and a TestAffichageReel alias goes alongside TestAffichage.

The Taille struct, its operator<< and TailleDe currently sit in an anonymous namespace in another test file. I'm declaring them in the shared header and defining them here, then deleting the local copies, so any display test, including tests that check re-laid-out boxes, can compare sizes. The header needs <ostream>.